Both viscosity routines skip the residual term when the molar density is not positive, but nothing says why. Someone tidying the condition could drop it and bring back NaN viscosities at zero density. The reason for the guard should be written down next to it.

In tpf_visc_excess and tpf_mu_model, delta comes from residual_fn only when a residual function exists and rho_m > 0.0. Otherwise delta is 0.0, so at zero density the result reduces to the dilute and virial parts. The guard matters because residual terms divide by the density or take its logarithm, and at rho_m <= 0 that gives NaN. I am not changing behaviour. I am only adding the same short comment at both call sites, in line with the NaN notes going onto the thermal-conductivity enhancement guards. I could move the check into each residual_fn or into a shared helper, but the two call sites are where the guard lives and where a reader meets it.

One edge case: if rho_m is NaN, the comparison is false, so delta is 0. The result is still NaN through rho_m times eta0 times b, so the guard does not hide bad input. A test should check that tpf_mu_model at rho = 0 returns eta0 and that tpf_visc_excess at zero density returns 0, both finite.